When an incomplete Wingate test is stopped and the user keeps it, the form does not look like the test is over. The guidance still shows the normal stop text. The live data timer and the rest countdown can keep running, and the rest panel can stay visible. The bout list still says a bout is "Running" or "Waiting...". If the Stop comes in the last second of a bout, the form even moves on to the next bout. A kept test should read as stored: the guidance should say it was saved, nothing should run or wait, and only Analysis and Help should stay available.

Today `ShowStopped` always builds the stop guidance from string 1000, the connection-lost line when `linkLost_` is set, and string 1008. The only nod to a kept test is that Start is disabled when `Stored()` is true. `ShowStored` just sets the four buttons. It leaves `DataUpdatingTimer`, `RestTimer`, the rest panel, `running_` and the bout rows as they were. `ShowFinished` is worse. When bouts remain, it marks the next one "Waiting..." and shows its brake weight, even if a Stop in that bout's last second already caused the test to be stored.

I want one place that owns the stored look, and that is `ShowStored`. It sets guidance that says the test is saved. For a full set of bouts that is string 1001. When the stored test has fewer bouts than `BoutCount()` it is a fixed "The incomplete test has been saved." line. Either way, string 1009 follows. It stops both timers, hides `RestPanel` and clears `running_`. Then it walks the bout rows and resets any "Running" or "Waiting..." status to "-", so "Completed" rows stay intact. I could reset only the current bout, but a stop in the rest leaves the next row waiting, so scanning every row is simpler and covers both cases. `ShowStopped` then returns early through `ShowStored` when a test is stored, and otherwise re-enables Start unconditionally. `ShowFinished` does the same check before advancing `currentBout_`, so a bout completed by the late Stop is marked "Completed" but nothing new is armed.

I leave the Start button's caption alone in `ShowStored`. It still reads "Restart" or "Start" depending on where the stop came, but the button is disabled. I take the complete-versus-incomplete decision from the stored test's bout count, not from `currentBout_`, because the stored object is what was actually kept.

A test should cover a stop inside a running bout and a stop during the rest after the first bout. It should check that one bout is stored and that the guidance is the incomplete-saved line plus 1009. Only Analysis and Help should be enabled, the statuses should read Completed, then "-" twice, both timers should be inactive, and the rest panel should be hidden.